Knowledge of each file data source kind is scattered: range checks on the enum, a parallel Extended Properties array, and per-kind branches for listing and reading tables. Adding or changing a kind means editing several places that can drift apart. I want one place that describes each kind.

Today the header decides dBase and Excel membership by enum ranges, dskDBase5 through dskDBase3 and dskExcel2000 through dskExcel3. ConnectionTemplate indexes a hand-aligned array of Extended Properties strings by Kind. TFileConnection branches on FKind to list and read tables. SingleTableName picks TextTableName or completeBaseName per kind. Each of these has to agree with the enum order, and a reordering would break them without any warning. I'll move per-kind facts into a table of kind info, meaning reader, extended properties and single-table flag, held in SourceKinds.cpp behind SourceReader.h. IsSingleTableKind becomes an out-of-line lookup, and IsDBaseKind and IsExcelKind go away. I keep IsSingleTableKind because callers still ask that question.

TFileConnection then takes a reader instead of a kind. SingleTableName takes the reader's first table. Every other caller of IsDBaseKind and IsExcelKind probably needs a look. Kinds without a reader, or out-of-range values, must give an empty template and false. Tests should check that each kind's connection string matches the old strings, including the quoted "text" property for text sources, and that single-table names for dBase and text files stay the same.